The postgres driver still names the command type by its bare name `Command` in its helpers and in its static pattern builders. That type now belongs to the `toolbox` namespace. Code that relies on the bare name ties the driver to that name staying visible at global scope, and it keeps the namespace from being cleaned up. The driver should refer to the type under its `toolbox` qualification, matching the other drivers and the tests. What each command does must not change: its argv, environment and description stay exactly as they are.

Right now this file builds every external step as a bare `Command`. The anonymous helpers `psqlCommand` and `pgDump` return one. So do the out-of-line statics `ownerGrant`, `patternDump`, `patternRestore`, `patternStaging`, `patternSwap` and `patternTeardown`. Each one fills `Argv`, `Env` and `Desc` with designated initializers. Some then add extra environment entries: `DR_DB_LIKE`, `DR_PREFIX` and `DR_STAGING_LIKE`. None of that logic is wrong. The only issue is how the type is spelled, which depends on `Command` being reachable unqualified.

The type lives in `toolbox`, alongside things like `kNetHost`, which the tests already need to spell as `toolbox::kNetHost`. Any unqualified use is therefore leaning on some global exposure of the name, and I want to stop depending on that. I could put a using-declaration at the top of this file, or keep a global alias in a shared header. Either is shorter, but both keep the bare name alive and just move the dependency somewhere else. A header-level alias would also leak into every includer. Spelling `toolbox::Command` explicitly makes each signature say where the type comes from. It is also what the minio and mongo drivers and the postgres unit tests switch to, so the code base ends up consistent.

The declarations in the `postgresDriver` class header must change in lockstep with the definitions here. An out-of-line static definition has to match its declared return type, so `ownerGrant` and the five pattern builders get `toolbox::Command` in both places. `patternRestore` returns a braced initializer without naming the type, so only its return type changes and its body stays as it is. `Result<Commands>` is still written unqualified in this file. It is probably an alias that stays visible, but I should check where `Commands` is defined and make sure it still resolves once the bare `Command` is gone. Otherwise this is only half done.

The longer name pushes several lines past the formatter's width. So `pgDump`'s initializer gets reflowed onto its own lines, and the `patternStaging` signature wraps its last parameter. That is layout only. The argument order in `Argv` must stay identical: `sh -c <script> <name> /work/<dir>` (just `sh -c <script> <name>` in `patternTeardown`), with the databases appended after that in `patternDump`. The env maps from `restoreEnv` and `baseEnv` must also stay identical, because the shell scripts read positional arguments and specific variable names.

Outside this file, the minio and mongo drivers use the same type in `Dump`, `Restore`, `dumpOf` and their pattern builders, and need the same qualification. The postgres tests declare `std::vector<Command>`, range-for over `const Command&`, and have a `runCapture(const Command&)` helper. Those need updating, along with `kNetHost` becoming `toolbox::kNetHost`. Other callers that name the type directly probably exist too, and a project-wide search for unqualified uses is worth doing.

For testing, the main check is that everything compiles with no global `Command` in scope. The existing unit tests then pin the behaviour. `BaseEnvironment` checks that `PGPASSWORD` is set to `pa'ss` in every command's env and never appears in argv. `PatternVariables` checks `DR_PREFIX`, the escaped `DR_STAGING_LIKE` value `s\_h4\_op7\_%`, and `PGDATABASE` being `postgres` for the restore-side pattern commands but absent from `patternDump`. If those pass unchanged, the rename has not altered any command.